When a project folder sits on a shared network drive, a save on one machine can delete another machine's in-progress temporary file. The cleanup treats any temporary whose pid isn't running locally as stale. Leftovers should be cleared only when they are clearly this machine's and abandoned.

Today temporary names have the form ".zonemark-<pid>-XXXXXX". When a folder is next written, the cleanup removes any such file whose process no longer runs. That check only makes sense on the machine that made the file. On a shared folder, a pid from another host says nothing about whether its writer is alive, and the same pid may even be running here by chance. I want to put the host in the name: ".zonemark-<pid>-<host>-XXXXXX". To fit in a file name, the host is reduced to letters, digits, '.' and '-', with anything else turned into '_', and "localhost" is used when there is none. I'll expose this as ThisHostTag so tests and the writer agree on it.

The cleanup then removes only this host's temporaries whose process is gone. As a further guard against pid reuse, files younger than a minute are skipped too. Temporaries of the old form have no host and can't be attributed, so IsTemporaryName still recognises them but they are never removed. Tests should pin down the recognition rules: a dotted host is accepted, an empty host or a space is rejected, and so is a too-short suffix. They should also check, by backdating modification times, that young files, foreign-host files and old-form files survive the cleanup.